Today blipcount accepts no options of its own. Every argument goes straight to Qt, and without a display it refuses to start at all. So `blipcount --help` and `blipcount --version` cannot answer, even on a terminal with no display. A mistyped option is not reported clearly either.

I want `--help` and `--version` to print and exit without needing a display. I also want `--demo[=CPM]` to run the window against a simulated meter at a given count rate, so the program can be shown or tried without a survey meter on the line input. Qt's own single-dash options should keep working, and anything unrecognised should be reported with a usage line and exit code 2.

Right now main handles the `export` subcommand first, then marks main entry on the StartupClock. After that it checks HasDisplay and bails out with exit code 1 if neither DISPLAY nor WAYLAND_DISPLAY is set. Finally it hands the raw argc and argv to QApplication. Nothing in between reads the arguments, so there is no place to answer `--help` or `--version`, and no way to pick a simulated input device instead of the audio line.

I want the arguments parsed before QApplication and before the display check, so that help, version and usage errors work on a headless machine. The parsing goes in a small pure function, ParseCommandLine, that returns an action, an optional demo rate, an error text and the leftover arguments. That keeps it testable without Qt. The parser treats anything starting with `--` as ours and rejects it if it is unknown. Anything else is set aside for the toolkit.

I considered letting QApplication strip its options first and then reading what remains. But that needs a display before `--help` can answer, which is exactly the problem. Instead I rebuild an argv from argv[0] plus the toolkit arguments and hand that to QApplication. The strings live in a local vector that outlives the application, because Qt keeps pointers into argv. Qt removes the options it recognises from the argc and argv it is given. If anything is still left afterwards, it is an argument nobody understood, so I report the first one with the usage line and return 2. The display check also gets relaxed when `-platform` appears among the toolkit arguments, so something like an offscreen platform can run without DISPLAY. I only match `-platform` as a separate word.

For `--demo`, AppOptions already has a make_device hook. I fill it with a factory returning a SimulatedMeter built from a MeterSettings that carries the chosen rate, the default coincident_fraction, and a seed from std::random_device. A bare `--demo` uses kDemoCpm. `--demo=CPM` goes through ParseRate, which only accepts digits and dots, must consume the whole string, must be finite, and must lie in kDemoCpmRange. That rules out signs, exponents, "nan", an empty value and trailing junk. The error message quotes the range, so users see the limits.

Other edge cases come from the order of the parse. `--help` or `--version` stops parsing where it appears, so an invalid option earlier on the line still produces an error. A repeated `--demo` keeps the last rate. Help text goes to stdout with exit 0, and errors go to stderr with exit 2. The comment above main also has to stop saying the program takes no options. A header declaring the CommandLine type, the demo constants, and a BLIPCOUNT_VERSION definition from the build probably still need adding or checking elsewhere.

Tests should pin down a few things in the parser. `--demo` gives the default rate, and `--demo=` with an empty, negative, out-of-range or non-numeric value gives kError. Unknown `--x` is an error, and single-dash arguments land in toolkit_args. An end-to-end run of `--help` and `--version` with DISPLAY unset should exit 0 and print text. A bogus single-dash argument should exit 2 with the usage line.